Far in the red, broad bumps that the baseline leaves behind are listed as Raman peaks. One case is the flank beyond a clipped fluorescence top. Such a bump is about 17 nm wide at half its rise, yet it stays under the fixed cm^-1 width limit. A bump several times wider than any line the device can produce at that shift should be rejected as fluorescence, not listed as a line.

Right now the width check in `signalToNoise` returns 0 only when the body's width in cm^-1 is greater than `raman::kPeakMaxWidth` (300), or when the body touches unmeasured data. The device's lines have the same width in nm across the whole range. Far in the red, one nm covers far fewer cm^-1. So a bump that is hopelessly wide in nm can still pass the fixed cm^-1 cap. An example is about 250 cm^-1 near 6620 cm^-1. I want the cap to follow the instrument. I will pull the wavelength conversion out of `deviceLineSigmas` into its own `shiftPerNmAt` function. Then I take the widest device line, `kLineWidestFwhm`, at the body's mid shift. I reject anything wider than the smaller of `kPeakMaxWidth` and a multiple of that widest line. The multiple is a new constant, probably 3. Keeping `kPeakMaxWidth` in the minimum means the blue end behaves as before.

The header comment and the constants' documentation also need updating. A test should pin down the concrete case: a shot-noise blank on a bright hump that clips near 649 nm must list no peaks. I also need to check that genuine wide lines of 4 nm are still listed. The cap must not swallow real lines, and the noise-free line tests already cover this.